Running `tsubame --check` goes through the full window program: it forces an offscreen Qt platform, builds a QApplication, creates dialogs that print to standard error, and registers every window, just to count new mail. A plain check should start the lean way a plain `--send` already does. It should honour TSUBAME_APP_FOLDER and keep the check's exit codes.

Today this header declares `runCheckCommand(AppContext&, StopSignals*)` next to the send options, and it forward-declares `AppContext` only for that. The window program's `runCheckWithoutWindows` does the setup for the check. It creates `StopSignals` before any thread starts, sets QT_QPA_PLATFORM to offscreen, and builds the QApplication, the mail library, `StderrDialogs` and an `AppContext`. Then it calls `registerWindows` and `runCheckCommand`, and unloads at the end. The effect is that main cannot reach the check without going through that window-oriented entry.

I will give the check its own header with one entry that takes only the app folder path and owns the whole setup. main can then try a plain check right after the plain send, passing the same TSUBAME_APP_FOLDER value. When the arguments are not a plain check, main falls through to `runWindowProgram`. That program's Check mode still calls the same entry, with `appFolderPath(options)` as the folder. With that in place, this header drops the `runCheckCommand` declaration, its comment and the `AppContext` forward declaration. `StopSignals` stays forward-declared, probably because the send side still uses it. Tests should pin down several things. A plain check must honour the environment folder, and mixed arguments must still fall through to the window program. The exit codes must still be 0, 1, 75, and 128 plus the signal number.